The low-level format helpers (OEBFF container reading and writing, file input and atomic output, text and encoding conversion, and the automation error type and its codes) sit directly in the top-level vellix namespace. There they are mixed with higher-level objects such as MIME and Book. We want them grouped under their own nested namespace so the boundary between format plumbing and the rest is clear. The OEBFF container generator, the container source reader, and the book output path in this file must build against that layout. What they write, read and report must stay exactly the same.

This file does three jobs. ContainerFiles walks the parsed parts of an OEBFF container. It pulls the content-type and the content-disposition href out of each part's header fields. It takes the first untitled text/xml part as the package and keeps every other part with an href, except application/x-gzip, as a body range. GenerateOEBFF does the reverse. It checks the package text, reads the manifest, refuses to overwrite any of its own inputs, then writes the header, the package, one part per manifest entry and the footer through an atomic writer. Every one of those helpers is currently named as vellix::something.

Those helpers are moving into vellix::formats. The other files that change with this one show how callers adapt. Code that lives inside namespace vellix, such as MIME and Book, only needs a formats:: prefix. The fuzz harness, which lives outside, spells vellix::formats:: in full. This file sits in namespace ikutil, so every reference needs the full vellix::formats:: path. That covers OEBFFNode and OEBFFNodeKind, LowerAscii, OEBFFDecodeHref, InputFile, AutomationError and kPermissionDenied, OEBFFBodyDelimiter, the manifest part type and its reader, RefuseOverwritingInput, AtomicFileWriter, the header and footer builders, Utf8ToCp1252Lossy, IsFile and AppendOEBFFBody.

A namespace alias or a using-directive at the top of the file would keep the lines shorter. A using-directive would pull every format name into ikutil and invite clashes with names there. An alias would make this file read differently from the fuzz harness, which writes the full path. So I spell it out and rewrap the two calls that grow too long: the ReadOEBFFManifestText assignment and the OEBFFFilePartHeader call.

The catch clauses need care. In both ContainerFiles and GenerateOEBFF they must name formats::AutomationError, and the permission check must compare against formats::kPermissionDenied. If any old name were left behind and no longer declared, the build would fail rather than behave wrongly, which is reassuring. Nothing else in the logic should change:
- the body range is still BodyStart to BodyEnd minus one;
- the size cap is still kMaxSourceFileBytes;
- a short read is still reported as truncated;
- the delimiter and UTF-8 refusals, the missing and outside-folder warnings, and the error for an unreadable outside source all keep their wording.

OutputBook also changes. It currently returns whatever RunBuild gives back. In the new arrangement RunBuild's result is probably no longer a plain integer, so I pass it through BuildResultCode before returning. I still need to confirm that the mapping gives callers the same success and failure values they saw before, since they probably test the integer directly.

For tests, the fuzz writer harness already reads containers back through the new names, and it checks one part per manifest element, a matching package part, matching hrefs and matching bodies. I would add a check that GenerateOEBFF produces byte-identical output for a fixed project compared with today. I would also check that ContainerFiles still reports permission-denied and truncated reads with the same messages. Finally, OutputBook should return the expected code for both a successful and a failed build.